When a table stands inside a table cell, the records written for the inner table's start do not say which column of the outer cell it begins in or how many columns that cell spans. A cell's width given in per cent is also not taken as its width. Readers need both for correct nested layout. Because the output format changes, cached files in the old format must stop being accepted.

The cache header carries kFormatVersion, now 15. Its comment lists what each version changed in the file. Version 15 covers two things: no empty numbered paragraph before a table that blocks wrap in a list item, and reversed lists counted from the items the parser numbers. The table work I am doing changes record content in two ways. The start of a table standing in a cell now names that cell's first column, under a new style key 19, along with its span. A cell's width attribute in per cent is now taken as its width. Files written by version 15 lack both, so the number has to go up to 16. That way existing caches are probably discarded and rebuilt rather than read with wrong layout. I also fold the version 14 and 15 notes into the running sentence so the history reads consistently.

The actual emitting of key 19 and the span, and the per-cent width parsing, live in the parser and writer code. Those still need checking there. Key 19 must not collide with keys 15–18. Tests should pin down three things: the column and span on a nested table's start, a per-cent width attribute on a cell, and the rejection of a version 15 file.